Renaming an entry today loses part of it. The renamed entry keeps only its current text, stored as a user version. Its original and its attachment are dropped, so RestoreOriginal fails afterwards. A copy under the old word also lands in the undelete list, so undeleting brings back a second entry with the same text. A rename should change only the word and leave everything else about the entry intact.

Right now RenameEntry reads the current block through CurrentBlock to learn whether there is text, and decompresses it if there is. It builds a fresh IndexRecord that carries only the new word's offset and length and that block, appended to fUser as the user version. It then passes the old record to AppendFree. That is why the original and the attachment disappear from the renamed entry and reappear as an undeletable ghost under the old word. Carrying the bytes across compressed only protected long texts. It did not fix the deeper problem: a new record was built instead of the old one being edited.

I'll start the new record as a copy of old and change only WordOffset and WordLength after appending the scrambled word. The original, user and attachment fields then point at the same blocks. I drop the block read, the fUser append and AppendFree entirely. One side effect is that a damaged text block no longer makes the rename fail, which seems acceptable. The single rewrite that swaps the records stays as it is.

The tests should pin down several things. After a rename, the edited text, the attachment name and a working RestoreOriginal must all survive. DeletedCount must be 0. Deleting the renamed entry and undeleting it once must bring it back under its new word. The long-text rename test must now expect no deleted entries.